The "stalls" case in the ClipboardX11 test CloseHandsALargeTextToASlowClipboardManager uses a short first step. It probably never puts the manager in the slow, longer-than-start-window situation the table is meant to cover. The case should model a genuinely slow manager that then stalls, so it checks the intended path.

The case table sits under a comment saying the scenarios are longer than the two seconds a manager has to start. Every row except "stalls" uses kLongStep or an explicit 1500 ms value for its first timing field. "stalls" uses kShortStep there. With that short value, the stalling manager probably moves through its early steps quickly. The case then doesn't really test the slow-manager handoff that this test is named after. It may still report "the manager stopped taking it", but for an easier reason than the one intended.

I'm replacing kShortStep in that row with an explicit milliseconds(1000). I'm not changing kShortStep itself, because other tests may rely on it. I'm also not using kLongStep, since a full long step might change which limit fires before the stall after step 3 is detected. The other fields stay as they are: answers true, zero extra delay, stall count 3, expected message "the manager stopped taking it". The test should still show that this specific message is the failure reported, and not the 1500 ms limit or "did not answer". I still need to check that the stall detection timeout is shorter than the new step length.